Saving a byte image writes a temporary file beside the target and renames it over the target. Nothing forces the bytes to disk first, so a power loss soon after a save can leave an empty or damaged file. The text-file writer has its own near-copy of this logic. Both should replace files durably, in the same way.

Today saveImage rejects a path with no filename and creates missing parent folders, failing if that fails. It then writes to path plus ".tmp", flushes and closes the stream, and renames the temporary over the target. On a write or rename error it removes the temporary and returns false. writeFileBytesAtomically in the conversions code does much the same with a ".rz-new" suffix, but it ignores a create_directories error and never checks that the stream opened. Neither one syncs the file or its folder. After a crash, the rename can therefore reach the disk before the data does. Patching fsync calls into both copies would keep two slightly different versions alive.

So I route both functions through one replaceFileDurably helper that takes a path, a pointer and a size. saveImage becomes a single call to it, and the header comment points to it. The helper must keep everything saveImage guarantees today: it returns false for a filename-less path, it creates missing folders and fails if it cannot, and a failure leaves the old file untouched with no stray temporary. I still need to check whether the fstream and system_error includes in this file are still used; loadImage probably needs fstream. Tests should check four things: a save replaces an existing file's content exactly, missing folders are created, a path with no filename returns false, and a failed write leaves the previous file whole.